Checking a client's access today walks the whole black list and then the whole white list on every request. For each line it lowercases the line and parses its fields again. The cost of a check therefore grows with the length of the lists. Checks can come from any thread and can be frequent, so large lists make every request slower. A check should cost the same whatever the lists' length. Its decisions must stay exactly the same: blocked, registered with the same end date, or neither, for every request at every moment.

Right now `CheckClientAccess` converts the request's email, secure code and address to list form after lowercasing them. It then scans `lists.black`. For each line it lowercases the text, skips it unless it starts with '<', finds the closing '>', takes the type, reads the field of that type and compares it with the matching request value. After that it scans `lists.white`. A white line is skipped unless its email and code fields equal the request's, neither field holds a list marker, and its `todate` parses as a date. The first line whose date at 00:00 is not before `now` wins. `ClientAccessLists::CheckClientAccess` loads the current snapshot and runs this full scan on every call. All of the parsing is repeated per request, even though it depends only on the lists.

The parsing can move to load time. I'll put it in an `AccessLookup` built from an `AccessLists`. Its constructor sorts black values by type into three hash sets: email, seccode and ip. It groups readable, marker-free white lines under an (email, code) key, keeping them in list order and storing each line's parsed date with its end-date text. `decide` then converts the request to list form, probes the three sets, finds the white key and walks only that key's candidates, applying the same `now > QDateTime(date, 00:00)` skip. I could have cached only the lowercased lines. But the scan would still be linear in list length, and the goal is a cost that doesn't depend on it.

I have to preserve ordering and edge cases carefully. The black scan returned Blocked on the first hit whatever the type. Set membership on any of the three gives the same answer, because a hit leads to Blocked regardless of which type matched. Black lines of other types, lines without '<' and unclosed lines are still ignored. White lines keep list order within a key, so the first current line still wins among duplicates like an expired line followed by two current ones. Skipping on a marker or an unreadable date now happens at build time, not per request. Both depend only on the line, so the result is the same. Every line's fields must still be read with `lineField` on the lowered line, the same way the scan reads them.

The snapshot has to hold the lookup next to the lists so that a reader always sees one consistent version of both. `m_lists` will store a `Loaded` value, probably a small struct holding `lists` and `lookup`. The constructor and `finish` in `LoadListClientsAccess` wrap their `AccessLists` in it. `lists()` keeps its signature by returning an aliasing `shared_ptr` into `loaded->lists`, so existing callers are unaffected. The member `CheckClientAccess` calls `loaded->lookup.decide` with the current time.

The free `CheckClientAccess` stays available and just builds a lookup for that one call. Existing tests and callers then keep their behaviour, and the header comment should say that requests use the lookup built at load time. The header also needs the hashing: `qHash` for `QString`, and a combined hash for the pair key.

The test should prove the lookup agrees with the old line scan. That means keeping a copy of the scan as a reference in test support and comparing decisions across a grid of awkward lists, requests and moments. The lists should include duplicate clients with expired and current end dates, case variants including non-ASCII, blank and impossible dates, marker-holding and marker-looking values, malformed raw lines, lines with repeated or nested fields, and black lines of every type in mixed case. The moments should include ones exactly at and just past midnight of an end date.